In the situazione window, a call, code or section name that holds an invisible direction character, such as a right-to-left override, makes the grid row render reversed or scrambled. The grid should show the letters in their stored order. The records must stay unchanged, and the "L (inviata)" marker must still match.

The grid in situazione sits on a store::RecordsetModel called dtctarvoni. Its text cells give value.toString() for every role, so a U+202E embedded in a name reaches the view as is and flips the rest of the row. The model is getting a display-text hook that runs only for Qt::DisplayRole. I set it to testoVisibile here, the same function Tarvoni uses, so that the cleaning happens in one shared place and not in each view. I considered cleaning the value once on load, but that would alter what the record holds. The change has to be in what is shown, not in the stored data.

There is one knock-on effect in StatoConCartolina. Its initStyleOption reads column 2's code through data() and passes it to registro::chiaveCodice to check against the cards already sent. Once display text is filtered, data() with its default role would give the cleaned code and might miss the match. So that lookup should ask for Qt::EditRole to get the raw stored value. A test should load a row whose code, call and name contain an RLO. It should check that the display role shows the text without it and the edit role keeps the original, and if possible that the "L (inviata)" marker still appears.